A channel whose source is a loop or clip rather than the live picture cannot be streamed: the pipeline always builds the live picture and encoder. Non-live channels should play their prepared frames out over the same RTP/UDP path, and they should report failures.

Today `start` makes the pipeline, calls `build`, watches the bus and plays. `build` assembles the live chain: overlays, encoder, payloader and sink. Nothing looks at `spec.source`. A loop or clip needs its frames prepared first, and that work runs in GStreamer's threads, so the pipeline cannot be built synchronously in `start`. I will branch on `spec.source != "live"`. That branch hands off to a `LoopSource` member that emits `ready` or `failed`. Only on `ready` do I build a looped chain, watch the bus and set PLAYING. Later failures then arrive as `failed` signals instead of through the return value.

I could thread a flag through `build`, but that mixes two shapes of chain. Instead I keep a separate `buildLooped`. In it the loop's appsrc feeds the payloader directly, as the encoder's output would. So there is no encoder, and no overlays are drawn. For H264 the payloader gets `config-interval` -1, probably so late receivers still get parameter sets. If the source or elements are missing, I unref whatever was made, and name appsrc's package when the source is missing. The header needs a forward declaration, the new methods and the `loop` pointer, which is owned through `this`. A test should check that a non-live spec goes through preparation and fails cleanly when appsrc is absent. It should also check that the live path is unchanged.